The test helper preloaded into a host can only kill the process with SIGKILL just before a rename to a chosen name. That is no longer enough. Hosts now record an in-progress save or load folder so that a later build can clean up. They are also meant to hold back Ctrl-C, SIGTERM and SIGHUP until a save has finished. Tests need two more abilities. One is to kill the host just before it makes a hard link at a chosen name. The other is to deliver a different signal, such as SIGINT, at those moments and let the call go through, so both behaviours can be checked.

Today the preloaded `rename` reads KIVET_KILL_BEFORE_RENAME_TO. If the target name ends with that text, it raises SIGKILL and never reaches the real rename, which it looks up once through `dlsym(RTLD_NEXT, "rename")`. That covers the save path, where the library stages and renames files. The load path is different: `loadWithTexts` places the session under its own name in a scratch folder through a hard link, and probably does that with `link`. It now also names that folder in the lock's record. To test that a later writer removes a folder left by a killed load, I need to stop the process right before that link.

I'll move the suffix match and the raise into one helper that takes the name of the environment variable. `rename` uses it with the existing variable. A new `link` wrapper uses it with KIVET_KILL_BEFORE_LINK_TO and forwards to the real `link`, found the same lazy, static way. If the variable is unset, or the name is shorter than the suffix or doesn't end with it, nothing happens.

For the signal, KIVET_RENAME_SIGNAL, when set, replaces SIGKILL with `atoi` of its value. Because the wrapper still calls the real function after `raise` returns, a signal the host holds back, such as 2 during a save, lets the call go ahead. I won't validate the number. It is a test knob, and `atoi` of garbage gives 0, which probably signals nothing.

The tests should pin down three things. A kill before the link leaves a recorded load folder that the next writer removes. A kill before a save's rename leaves a record that the next build acts on. A SIGINT before that rename lets the save finish and clear its record before the process exits.